The source and test files do not follow the project's formatting style. Some lines run past the column limit, others are wrapped shorter than they need to be, and the initializer tables are not aligned into columns. In the main window source, the include block is out of alphabetical order. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters real changes and reviews. I want the affected files brought in line with the formatter's output so that it has nothing left to change. Behaviour and test expectations must stay exactly as they are.

The editing tests in this file were wrapped by hand. The `cd` helper spreads a one-statement body over four lines even though it fits on one. The `usable` helper is a single line that runs past the limit. The `lockedControls` table is broken at arbitrary points with no column alignment. In the deletion test, the `warning` initializer and the range-for over the two `Case` values are also over-long or split awkwardly. The lending, return and list-panel tests and the `Form1` constructor have the same mixture. There, `.arg(...)` calls hang off the end of long string literals, argument lists are packed unevenly, and the brace-initialized `m_cds` and `m_people` aggregates are split mid-list. The include group in the main window source is not in alphabetical order either.

The cause is that this code was written without running the project's formatter, so its output and the committed text differ. I could touch up only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. Instead, I run the formatter over every affected file and accept its result. Where it puts a short function on one line, splits a long one into a braced body, aligns the `lockedControls` entries into columns, or places one aggregate member per line, I take that as it comes rather than arguing with it line by line.

The main thing to watch is that nothing except whitespace changes. String literals must remain byte-for-byte the same. That includes the Czech message texts with diacritics and the adjacent literals that the compiler concatenates, such as the SQL in `loans()` and the confirmation texts. Moving a `.arg(...)` to its own line must not move it onto a different literal. The `Case` aggregates must keep their member order, and so must the `m_cds` and `m_people` initializers. Otherwise the fields would bind to different members, which the compiler might not catch for the five string positions in each `Case`.

Reordering the includes is the one edit that could, in principle, change meaning if a header quietly relied on something included before it. The new order puts `binding/record_source.h` and `core/value_lists.h` first and the `widgets` headers last. In the list-panel test, `qt_printers.h` now comes before `ui_common/messages.h`. Each of these headers probably includes what it needs, but I still need to confirm that they build in the new order.

No new test is needed. The existing suite must pass unchanged, since every expectation compares the same strings and rows as before. Beyond that, the check that matters is idempotence: running the formatter again over these files afterwards should produce no further edits.